Building a working update engine takes too much wiring today. An UpdateCore constructed with only a base URL and version has no file lock and no launcher, and it reads no installed version unless the caller supplies a reader. Each caller therefore has to assemble the platform pieces on its own. The download folder is also a plain temp child with no care for who can read it. I want the engine to come ready to use on every platform. It should report the installed version the installer recorded, hold the downloaded installer while it is checked, and start the installer silently and without a shell. Every caller should get the same behaviour.

Right now UpdateCore's constructor fills in fetchTransport, downloadTransport and keys, but openLock and launch stay empty. The header comment says the platform layer provides them. The installed-version reader also defaults to nothing, so currentVersion always stands in unless a caller passes a reader. updateDownloadFolder just returns a "Korvale Update" child of the temp directory. Any application code has to fill in the lock and launcher by hand, and probably each caller does it a little differently.

I want the defaults to live in the core, with each one as a named free function that delegates to the platform layer. readInstalledVersion trims the installer's DisplayVersion from kv::platform::readInstallInfo. openForRead forwards to the platform file lock. launchInstaller makes the file executable for its owner, then starts it through kv::platform::Process. It splits the parameters at spaces into separate arguments, with no shell involved, and its wait function polls every 200 ms so the caller can abandon the wait. The constructor assigns openLock and launch by default, and readInstalledVersion becomes the default reader. Tests can still replace any of these members. I add a managerVersion constant and a makeUpdateCore helper so the application builds its engine from serverBaseUrl and that version in one call. The download folder moves to kv::platform::updateDownloadFolder, and the download creates that folder private to the user.

Some edge cases need care. makeExecutableForOwner has to exist on every platform: POSIX uses chmod 0700, and Windows returns true. If the chmod fails, the result is "launch_failed" without trying to start. A StartStatus of cancelled maps to "cancelled", and any other failure maps to "launch_failed". The version from the install record is trimmed, and an empty result still falls back to currentVersion in the constructor, which trims again.

Tests should check that a default-constructed core has openLock and launch set. They should also check that launchInstaller runs the fake installer with the silent parameters as separate arguments and reports its exit code. The fake-installer fixture now leaves a ".pid" file beside its log, so teardown must delete it. The local test server helper moves into a shared header so other test files can reuse it.